A UI layout table can define two fonts or two styles with the same name, and the check accepts it. Look-ups always find the first one, so the second is silently never used. The check should reject such a table and report both lines where the name's blocks start.

Today CheckTable refuses empty tables, blocks cut short and fonts without a file, and then returns true. Nothing compares ids. A look-up by name returns the first record it finds, so a second block with the same name is dead weight that an author probably believes is live. To report it usefully, the message has to say where both blocks are. The records do not keep any position, though, and ReadLine only receives the line text. So LoadFromUILayoutBytes stores the current line number in a member, m_nReadingLine, before each ReadLine call. ReadLine copies that number into a new line field when it opens a font or style block. A value of 0 means the record was not read from a table. I considered recording duplicates while reading. A separate pass in CheckTable is simpler and leaves reading alone.

One template helper compares every pair of records with the earlier one first. It handles both fonts and styles and reports the first twin it finds. The comparison is an exact match on id, so names like F and FF must not be taken for twins. Tests should pin down the exact message text, with both line numbers, for a duplicated font and a duplicated style. They should also check that names which only begin alike still pass.